For polynomials with zeros of high multiplicity, such as (x-1)^8 (x-2)^8 or (x^2-1)^21, the double-precision root finder cannot tell the polynomial's value from zero over a whole region around each zero. It returns the true zeros only approximately, plus extra points scattered through that noise. Denominator gaps and numerator zeros of rational functions inherit the same blur. When an exact term is available, each zero should come out once, at its exact value, with its correct multiplicity. The tests should pin this down alongside the existing double-precision guarantees.

Today the test for zeros beyond double precision only bounds the damage. It builds P from factors raised to powers from 8 to 21 and runs the Double root finder. It then checks that the true zeros are hit within 1e-6, and that every other reported point lies within a per-case `zone` (0.25, 0.1, 0.3) of some true zero. That is honest about what Doubles can do, but it accepts spurious points as correct behaviour. The cause is Horner's scheme: near a zero of multiplicity 8 or more, rounding noise swamps the value of P across a wide interval, so sign changes appear everywhere in it.

The cure is to stop deciding these zeros on Doubles. Reading P as an exact polynomial, splitting it with `exact::SquareFree`, and locating the linear factors through `Analyse::Linearfaktoren` gives each distinct zero once, exactly, with its `vielfachheit`. I keep the existing Double assertions as they are, because they still describe the plain `FindeNullstellen` path. I add the exact path beside them and expect exact equality: `linear[i].x` must equal `c.zeros[i]`, and the count must match `c.zeros.size()`. Each case gets a `multiplicity` field, 8, 10 and 21 respectively, which every found zero must carry. This relies on `Linearfaktoren` returning the zeros in ascending order, matching the order of `c.zeros`. That is probably true, but I should confirm it in ExakteNullstellen. The test needs the two new headers, exact/SquareFree.h and roots/ExakteNullstellen.h.

Elsewhere the callers that find zeros of a rational function's terms, `RationalT::EckenErmitteln`, `Auswertung::Integriere` and `GapCache::GapsOf`, switch to `Analyse::Termnullstellen`. It takes the whole `RationalT` and an index, 0 for the numerator and 1 for the denominator, so it can use the exact term when one is attached. `GapCache` must now also key on whether an exact description applies. Two functions with bit-identical `Nn` coefficients could otherwise differ in whether they are decided exactly. The parser gains `ExactTerm`, which folds the normalize-then-read sequence out of `ExaktGelesen`.

The literal comparison test gains a companion check. Over the corpus, every square-free factor searched through an `exact::Cascade` must give the same zero set bit for bit in the fast finder and the literal reference. The check also requires at least 300 factors, so the corpus coverage cannot quietly shrink.